GUI tests can't drive modal dialogs. Once a test opens one, it blocks in the dialog's own event loop, so nothing in the test can click or type into it. We need a reusable way for tests to act on whatever modal window comes up next.

This test header has small helpers like ShowActive and Type that drive widgets directly. They assume control returns to the test, but a modal exec() call does not return until the dialog closes. So anything that acts on the dialog has to be scheduled beforehand and run from inside the dialog's event loop. I plan to add a helper that takes a callback and uses QTimer::singleShot with zero delay. When it fires, it checks QApplication::activeModalWidget(). If a modal widget is there, it hands it to the callback. If not, it reschedules itself with a decremented tries count, 200 by default, so a test that never opens a dialog can't reschedule forever.

Calling activeModalWidget once, right away, would miss the dialog, because exec() hasn't started yet when the timer is set. Retrying on each turn of the loop covers that gap. The catch is that when tries run out, the helper just stops, and the callback never runs. A test should open a QMessageBox, close it through the helper, and check that exec() returns. I need QTimer and <functional> for this.